The game's interface is in French (for example, the menu button reads "Commencer"), but its messages on stderr are still in English. That includes the notice given when a finished game's replay cannot be saved. All of these diagnostics should be in French, so that players get one consistent language.

Right now saveGameReplay prints two English lines to stderr. The first appears when the directory string is empty or makeDirectories fails. The second appears when writeFileAtomically fails, either for the numbered replay or, when setRecord holds, for the copy under kRecordReplayName. In that case it appends the reason string. Because that reason comes from the file-writing helper, its wording probably lives in other code, and I still need to check whether it has been translated too. The same English wording turns up in the data-directory notice, the X error handler, the replay viewer and decodeReplay's refusal reasons, so I am translating all of them together and keeping the "Tessaron :" prefix with French spacing before colons.

Only the message text changes. The conditions, the empty return value and the pruneReplays call stay exactly as they are. The existing tests compare the exact stderr output and the exact reason strings, so they must be updated to the French text. They should pin down the full message, including the accented characters and the space before each colon.